The overclock panel's tests never check what happens when one of the card's reads fails while the dialog opens. We need to know that the affected rows show 0, cannot be moved and are marked off. The other rows should still carry the card's values, and no failure message should pop up. The clock-family card should fall back to its current clocks when the pstates read fails. Separately, the step test only checks the internal step number, not that the chosen 2 %, 5 % or 10 % button alone shows its lit icon, which is what the user actually sees.

The existing tests open each family's card with every read succeeding and compare the five rows' value text, slider ranges and enabled state with the card's values. No test injects a fault at start. The simulator's control interface can already make an interface id fail on every call through injectFault with kSimFaultAlways, and clearFaults resets it. So the missing coverage is a matter of opening the card with faults in place, which OpenCard's setup callback allows before the dialog reads anything.

I am writing one table-driven test in which each case names a scenario, the failing interface ids and the five expected rows. For the offset card I keep the healthy rows in a small array, so each case can be written as "these rows off, the rest as usual". The off row is value "0", range 0 to 0, disabled. When GPU_GetPstates20 fails, rows 1 and 2 go off. When either GPU_ClientPowerPoliciesGetInfo or GPU_ClientPowerPoliciesGetStatus fails, row 4 goes off. Row 3 on this card stays "N/A" from 40 to 255 and disabled whether or not anything fails, so it also tells me a failing read does not disturb rows it has no business with.

The clock card is the interesting edge. When GPU_GetPstatesInfo fails, the perf clocks stand in. Rows 1 to 3 then show the idle clocks of the moment, 51, 101 and 135, with ranges 25–102, 50–202 and 67–270, and they stay enabled. Row 4 shows "0" over 500–1600 and is disabled, because there is no voltage. When GPU_GetPerfClocks fails as well, rows 1 and 2 are off and row 3 shows "N/A" with range 0–0, disabled. In every clock case the fan row keeps 40 over 40–100. I write these numbers down as the expected behaviour.

For each row I check the value text, the slider's min and max, the slider's IsEnabled and m_bRowEnabled. The control and the flag could drift apart, and a later Lock or A/M path probably reads the flag. The test also asserts that shown stays empty, because a failed read at start should degrade quietly rather than raise a message box. Between cases I reset the dialog and clear the faults so one case cannot leak into the next. SCOPED_TRACE with the case name and row number keeps failures readable.

For the step buttons I replace the single STEP10 press and m_nStep check with a sequence: 10, then 5, then 2. After each press, all three buttons are checked for both the out and the in icon. The chosen one must show its H file and the others the plain one. Going through the buttons in order means every press moves the lit icon away from a previously lit button, so a button that never switches back is caught. The m_nStep check drops out here. The icon is the visible result, and the step value is probably covered elsewhere; I should confirm that.

The icon comparison needs a helper that checks an HICON against a file under the app's Resource folder. I use test::ShowsIconFile from the support header that the settings dialog test also relies on, and include it here. Nothing in the program itself changes for these tests. If any expectation fails, that points to a defect in the dialog's start or button code, which I will then have to look at.